A completed benchmark run is written to a report file only when a report path is given, so results from earlier runs are not kept anywhere to look back on. Every completed run should also go into a local run history, so that results can be compared over time per host. If that record cannot be written, the user should be told and the exit status should show it.

Right now, once `record.benchmarkCompleted` is true, `run` only calls `writeReport` when `reportPath` is non-empty. On failure it complains and, if the status is still `Completed`, lowers it to `OutputNotWritten`. Nothing keeps a durable per-run record, so the comparison tool cannot list past runs by itself. I am adding a second block, separate from the report path, that hands `reportOf(record, context)` to `recordInHistory` along with the `KELDORAN_HISTORY` value from `values`. I also pass `std::getenv`, probably so the history code can work out a default location when that value is empty.

A history failure follows the same rule as a report failure. It complains, and it only demotes the status when the status is still `Completed`, so an earlier, worse status is not hidden. That way the two outputs behave the same. Tests should check that a completed run with no report path still gets recorded, that an unwritable history location gives `OutputNotWritten`, and that an existing failing status is left as it is.